Saved project JSON fails to round-trip in three cases. A cue with no media writes an empty URL, and that value is rejected when the project loads again. A URL whose fragment holds a raw '#' comes back different after each save and load. A number too large for a float is read in as infinity, which can never be written back. Loading should keep empty URLs, keep URLs stable across saves, and give a clear error for out-of-range floats.

The current Coding<QUrl>::decode uses QUrl::fromEncoded on the UTF-8 bytes in StrictMode. It rejects anything invalid, and anything that parses empty while the text is not empty. An empty URL is a normal case: a cue without media. I need that to decode to QUrl() directly, before any parsing. For the fragment issue, my reading is that a raw '#' inside a fragment is written back as "%23", so the second load yields a different URL than the first. I will parse with the QUrl(QString, StrictMode) constructor. Only when the text contains '#' or '?' will I re-parse from toString(QUrl::FullyEncoded), so the decoded value already matches the form we write. Plain paths keep the single parse, and most URLs are plain paths.

Coding<float>::decode currently casts the double straight to float. So 1e300 quietly becomes infinity, which encode probably cannot write as JSON. I will compare fabs(d) with numeric_limits<float>::max() and fail with a message that names "32-bit float". The tests should pin down an empty-URL encode/decode round trip and rejection of a bad percent escape. They should check that decode, encode, decode gives equal URLs for URLs with '#', '%23' and '?'. They should confirm 1.5 still decodes and 1e300 fails with that message.